Test fixtures that need scratch folders each invent their own path under the system temp directory, keyed on things like a fake server's port, the pid or a random number. That risks collisions and stale leftovers. Every test should get a fresh, private folder that is cleaned up reliably.

Right now `OperationsTest::SetUp` builds `dir` as the temp directory plus "cloud-ops-" and `fake.Port()`, creates it, and writes empresa.pfx and logo.png into it. `TearDown` removes it before calling `CloudTest::TearDown`. The name is only as unique as the port. Two test processes, or a crashed earlier run, can hand back the same path, and then a test may start in a folder that is already there or is being deleted. Other suites repeat the same logic with their own naming schemes.

I'll use the shared `nfce_teste::PastaTemporaria` helper as a fixture member named `pasta`. `dir` becomes a const path initialised from `pasta.Caminho()`. Declaration order matters here: `pasta` must come before `dir`. Members are built before `SetUp` runs, so the files can still be written there. The custom `TearDown` goes away. The inherited `CloudTest::TearDown` still runs, and the folder is removed when the fixture is destroyed. The sibling fixtures switch to the same helper. The existing operation tests should keep passing unchanged.